When a popover opened from the main window closes, for example after creating a task or dismissing it, the keyboard does not return to the main window. The user has to click back in before they can carry on typing. Focus should go back to where it was in the window. A popover torn off into its own window should keep the keyboard.

Today `openPopover` connects to `knvt::Popover::closed` only to reset `m_createTaskForm` when the closing popover is the create-task one. The lambda ignores the `CloseReason`. Nothing reactivates the main window, so after the popover goes away the window is probably left inactive and keystrokes go nowhere. The fix belongs in this handler because every popover opened through `openPopover` passes through it. Calling `activateWindow()` there lets Qt restore the window's own focus widget, which puts the keyboard back where it was without my having to track that widget myself.

Two cases need guarding. First, a popover closed with `CloseReason::Detached` has become its own window, and pulling activation away from it would be wrong. Second, if the main window is hidden, activating it makes no sense, so I also check `isVisible()`. The list-view tests that pass through the other file's changes check keyboard selection after a list takes focus. A test for this handler should pin down two things: after a non-detached close, the main window is active and focus is back on the widget that had it before. After a detach, the torn-off window stays active.